A server can keep a reply going forever by sending a byte or a continuation line every so often. The client's read time-out only limits each single wait, and mail sends use no read time-out at all, so the client hangs. Replies can also grow without bound, and connecting to an address that never answers has no limit of its own. Each reply should have an overall time limit that fails with "Read timed out.". Replies over 1,000 lines or 1 MiB should be refused. Connecting should give up after its own limit with "Connect timed out.". A stop request must still end any wait.

Today `readReply` hands `readLine` to `lastReply.readFrom`, and `readLine` calls `m_socket->receive` with `readTimeoutMs` each time its buffer needs more data. The time-out starts again on every receive. A server that sends one byte every 100 ms, or an endless run of "250-more" continuation lines, never lets a single wait expire, so the reply never ends. With `readTimeoutMs` at 0, which is how the mail client runs, even a silent server is only ended by the operator's stop request. Nothing limits how many lines or bytes a reply may hold either, so a hostile or broken server can keep the client busy and growing its buffers.

I want every wait for data inside a reply to be bounded by two things: the read time-out, and whatever is left of an overall limit taken from `replyTimeoutMs`. I will route `readLine`'s receive through one helper that works this out before each call. When the overall limit is the tighter bound and it runs out, the error is the new deadline error, "Read timed out.". When the read time-out expires before any byte of the reply has arrived, it stays the old `ReadTimeoutError`, "Read Timeout", so callers and existing tests that rely on that message see no change. A `replyTimeoutMs` of 0 means no overall limit, just as a read time-out of 0 means no per-wait limit. With both at 0, only the stop flag ends a wait. I prefer this to shortening the per-receive time-out, because that would still let a trickling server reset the clock forever. Other clients can then choose their own overall limit. FTP probably reuses its read time-out for it, and SMTP gets a longer separate limit for the reply to the final ".".

For size, I will count lines and bytes while the reply is read and throw a reply-too-long error with the text "Server reply too long (more than 1000 lines or 1048576 bytes).". Empty lines have to count too, even though the reply reader skips them. Otherwise a flood of bare newlines gets past the line limit. Exactly 1,000 lines must still be accepted.

Connecting needs a separate limit, `connectTimeoutMs`, defaulting to 30000. It fails with a connect time-out error reading "Connect timed out.", and it also has to honour the stop flag.

The tests should pin all of this down with a scripted server. A trickle helper sends a first piece, then keeps sending a piece until the send fails or 5 seconds pass, so a client with no overall limit would see the connection close instead of timing out. A templated helper connects, calls `readReply`, and checks both the exception type and its exact message. The cases are:
- one byte every 100 ms with read 1000 and overall 600;
- continuation lines every 50 ms;
- read time-out 0 with overall 300 against a silent server;
- a silent server with read 300, which must still give "Read Timeout";
- a stop request after 300 ms with both limits at 0.

For size, the cases are 1,001 continuation lines plus an end line, 2,000 bare newlines, seventy 16,006-byte lines, and a 1,000-line reply that must parse to exactly 1,000 lines.

For connecting, I will open a loopback listener and call `listen` with a backlog of 0, then let one client connect so the next attempt is probably never answered. The second client then uses 300 ms. A stopper thread sets the stop flag after about 5 seconds as a backstop, so a client that ignores its limit cannot hang the suite. The test needs the socket and unistd headers for `listen` and `close`.